The main test window looks wrong. It opens from size hints, so the tallest page (a memo) makes the window too tall and leaves empty space under the list and the other pages. The driver's ActiveX control appears as a stray widget on the form and in the About box. Error boxes show English text ("Unknown failure", "is not a valid integer value") under a caption taken from the application display name. The window should match the designed client area. The control should stay hosted but never be shown. The About box should show the driver's picture. Every message should be in Russian under the fixed title "Тест драйвера Варн".

Today the constructor sizes the window as sizeHint() expanded to 525×443 and then fixes it. The hint of a QStackedLayout is the largest hint among its pages, and one page holds a memo, so its preferred height sets the height of the whole window. Every other page, and the list, then sit above empty space. In Build(), pnlData gets a hard minimum of 405×305. The bottom row also contains a gui::TAxCtrl column, and ShowAbout puts another TAxCtrl in its header. Errors go through a local CurrentError() that knows only std::exception, so a driver failure reaches the user as generic English, or as "Unknown failure".

For sizing I want to use minimums, not hints. The window becomes minimumSizeHint() expanded to the design's client size, kept as constants so the test can read the same numbers. The panel's minimum should not be a bare 405×305 either. If a page needs more width than that, a fixed panel minimum would squeeze it. So I set pnlData's minimum to the stack's minimum expanded to 405×305, after CreatePages(), because only then do the pages exist to report their minimums. Dropping the hint-based call loses nothing: the memo page still has a valid minimum and simply gets the height the design gives it.

To get the designed geometry I also change the margins. The pages start at the top edge, so the top margin drops from 8 to 0 and the bottom margin to 2. The list gets its own column, 8 below the top, so it keeps its designed offset while the pages start higher. The outcome fields' vertical spacing goes from 3 to 2. The control column leaves the bottom row. The control is hosted, never displayed, so nothing of it belongs on the form. In the About box its place goes to a 40×40 QLabel named imgDriver holding gui::DriverPicture(). That function lives in the gui code, so I still need to confirm it returns a usable pixmap without building the control.

Errors move to a shared CurrentErrorText() and AppTitle() in the page support code, so pages and the main window say the same things. The main window drops its local copy. A dispatch error with DISP_E_EXCEPTION and a description shows the driver's own text as it is. Other dispatch and variant errors show a Russian sentence with the hex code. The std::exception text passes through unchanged. ToInt's message becomes Russian. The restore failure keeps the designed "Invalid page index" text, but it now follows a Russian lead-in saying the saved inputs were not restored. The destructor's qWarning is translated too. Because the helper rethrows with a bare throw, every caller must stay inside a catch, as all of them already do.

One edge case is font width. DejaVu Sans runs wider than the design font, so the window may grow sideways for the texts, and that is allowed. It should not grow in height beyond a few pixels. Showing different pages must never resize the window. That already holds because setFixedSize is used, but it is worth asserting.

The test should check all of this. The width is at least kClientWidth and at most 64 more. The height is at least kClientHeight and at most 8 more. pnlData is no taller than 313, and for every page it is at least as wide as that page's minimumSizeHint. No TAxCtrl child exists, on the window or in the About box. The About box has a non-null imgDriver pixmap and the fixed caption. The window size is unchanged after several pages have been shown. The message texts and captions are the Russian ones, including the prefixed restore failure.